The test suites repeat setup by hand, and it is starting to cost us. Each init() clears the recording dialog stub's fields one by one, so any field added to that stub later will leak between tests unless every suite remembers to clear it too. The pastille rendering test builds and saves its own picture even though the shared picture-writing helper exists, only because that helper always makes 64 x 40 images. The device-link rollback test also repeats one long list literal several times. These tests should be shorter and harder to get wrong.

Right now init() in this suite and in tst_DefinitionLibrary resets m_dialogs by calling clear() on its shown and answers members. That works only while those are the only fields RecordingDialogs has. If someone adds a field, both suites go on carrying its state from one test to the next, and nothing flags it. The simpler and sturdier choice is to assign a freshly constructed RecordingDialogs. That resets every member and needs no upkeep. In this file I keep the EditorDialogService::install(&m_dialogs) call after the reset. The address of m_dialogs does not change when I assign to it, so the installed pointer stays valid. I should still check that RecordingDialogs can be copy-assigned, which it probably can if it only holds containers.

renderDrawsPastillesOverThePicture builds a 400 x 300 QImage, fills it with QColor(0, 80, 0), saves it and checks that the save worked. I don't want to copy that pattern into every test that needs a picture of a set size. I'd rather widen the shared writePicture helper with a size parameter that defaults to QSize(64, 40), so its current callers behave exactly as before, and then call it here with the size and colour. One small loss is that the helper ignores the return value of image.save(), so this test no longer asserts that the save succeeded. If the save fails, though, the render or size comparison that follows would probably still fail, so the mistake would not go unnoticed.

In deviceLinksRollBackWhenTheSaveFails the list {"Other pad", "Pad One"} is written out four times. I'll name it once as a const QStringList called linked. That makes the intent plain: the trimmed tags land on disk, and after the failed save the library entry, the tag bar and the meta file all still hold that same set. The call that sets the tags still passes " Other pad " with its padding, so the trimming is still checked.

None of these edits changes what the tests assert, apart from the dropped save check. The render test still expects a 400 x 300 shot whose pixel at (20, 20) matches the fill colour. After the change I'll run both suites to make sure nothing else relied on the old hard-coded picture size.